When a sheet is saved as XLSX, CSV or PDF into a folder that other users may write (a shared folder without the sticky bit), someone else can, mid-save, move our hidden temporary file aside and put a link to a file of theirs under its name. The save should then put no byte into their file. It should fail with a message that says the temporary file was swapped for another, naming both the target and the temporary file. The earlier target must stay untouched, and our own data must stay private wherever it was moved.

Today the replacing file creates a hidden temporary beside the target, named like ".saida.xlsx.verinova-Ab12Cd", and hands its path to the writers through temporaryPath(). The writers probably open that name again to write, and commit() then renames the name over the target. Between creation and commit the name is only a name. Anyone who may write the folder can rename our file away and leave a symlink there. Each writer's later open then follows the link, and commit() moves that link into the target's place.

The fix I want has two parts. First, on Linux the writers get a path that stays tied to our file: "/proc/self/fd/N" for the descriptor we already hold open for the lock. The kernel resolves that to our own inode wherever its name has gone. That is a new writePath(), and makeWorkFolder() gets the same treatment for the writers' work folder. Second, commit() checks, through the folder descriptor it keeps, that the temporary name still has the same device and inode as our descriptor (stillOurs). If it does not, commit() fails with a message containing "foi trocado por outro", the target path and the temporary file's name. I prefer this over opening the name again with O_NOFOLLOW. That would stop a link, but not a rename that puts some other regular file in place, and it would need every writer library to take a descriptor instead of a path. Checking only at commit would come too late, because their file would already have been written.

For the test, this file needs a Progress that does the swap itself on its first advance() call. It lists entries matching ".saida.*.verinova-*" with QDir::Files | QDir::Hidden, so the writer's work folder, which has the same kind of name, is left out. It expects exactly one entry. It renames that entry to ".afastado" with std::rename and puts a symlink to the other user's file at the old name. That needs <cstdio>, <unistd.h> and <sys/stat.h>, plus QFileInfo for the directory and link checks. The block sits under #ifndef _WIN32 and is separate from the Posix failure cases just above it.

What the test must pin down: the attacker actually ran, so link_ is set (an ASSERT, since the rest means nothing otherwise). The other file, made 0666 with chmod so the write would succeed, still reads empty. The status is Failed, and the error carries the phrase, the target path and the temporary file name. The target still holds "anterior". The link is still a symlink: the save neither replaced the target with it nor removed it. Finally, our file at ".afastado" has owner read and write only, which shows it was made private at creation and not later.

I run it for Xlsx, Csv and Pdf, because each writer opens its output differently and any of them could bypass the descriptor path. The case names come from the upper-cased extension.

Edge cases to keep in mind: if advance() is called before the file exists, the hook finds nothing and returns false. That cancels rather than tests, so the EXPECT on the count reports it. The leftover sweep should not touch ".afastado" or the link. It removes only a regular file of the user's, mode 0600 (or a folder, 0700), named exactly stem plus the random characters, which the new leftoverName check enforces, and not locked by a save.